The test that photographs the open left menu in each language, for a watch and for a K4 device, does not show what a signed-in user would see. It reuses one root container built once, flips a stored setting and reloads the table, so the switch caption, the rows and the fare row can keep the wording of the setup case. The pictures can therefore look right while the real menu is wrong. Each picture should show a menu built the way a sign-in in that language builds it for that kind of watch, and the test should check that the wording matches the case.

Today TheOpenLeftMenuShowsEveryTextWhole loops over "en", "zh-Hans" and "zh-Hant". For each language it loops over a family of 0 or 1, writes that into the "deviceModelType" default and calls reloadData on the table of the fixture's own container. It then posts "showLeft", settles, saves a picture and taps the home screen to close the menu. Nothing is asserted, and the container is the one the fixture built once.

That is the weak point. A table reload only re-asks the data source for rows. Anything the left controller works out when it is built, such as the switch caption, is probably left as it was. The language default the app keeps for the phone, "currentLanguage_phone", is never set either. The device type the menu uses probably comes from the watch's record, the DeviceType column of "favourite_info" for the bound watch, rather than from "deviceModelType". So the K4 pictures may simply be watch pictures with a different file name, and nobody would notice, because the test checks no text.

I want each case to start from a fresh root made the way a sign-in makes it. I set the interface language and the phone-language default, using the codes "1", "2" and "3" for en, zh-Hans and zh-Hant. I write DeviceType "2" for K4 or "1" otherwise for the watch named by the "binnumber" default, through DataManager's update call, and ASSERT_TRUE that the write succeeds. Then I build the container with SideslipViewController::makeSignedIn, which I take to be the path a sign-in uses, push it without animation, settle, and open the left menu. Rebuilding is better than adding more reloads or calling setters on the old controller, because the point is to picture what a user gets after signing in, not what a refresh happens to update.

After the picture I pop the controller and settle. This leaves the navigation stack as it was and stops one case's container from leaking into the next. Tapping the home screen is no longer needed, because the whole container goes away. A SCOPED_TRACE naming the language, and "K4" where it applies, makes any failure say which case broke. The picture names stay the same: "left_menu_" plus the language, with "_k4" for K4, so the saved pictures line up with the earlier ones.

The test should pin down the wording as well as the picture, and search only within the left controller's view. It should find the localized "change_watch" or "change_watch_k4" caption and the localized "watch_setting" or "watch_setting_k4" row. The fare row is a special case: it appears only in the Chinese languages, so the check is that either "watch_fare" or "watch_fare_k4" is present exactly when the language is not "en". It accepts either key because I do not want to fix here which variant each family uses, and it carries a message saying the fare's row shows in Chinese only. I also extend the comment above the test to say that each picture is of a root made for its case.

While I am in the file, I sort the includes into order, so the account, location, messages, settings and shell headers each sit in place. I also rewrap the convertPointToView call in the tap test onto one line. Neither changes behaviour.